Nothing reads back what arguments a script binding accepts. Each binding validates its arguments with a chain of checks and raises a tolua argument error when one misses, but that knowledge lives only in the code. When bindings are added, such as the async armature loading and the batch node, no listing of their signatures, overloads included, can be produced for checking or documentation. I want a mode in which one Lua state calls each binding and gets back, from the same checks, the argument shape of every overload. Ordinary calls must behave and cost exactly as they do now.

Today an `Args` chain runs each check only while `ok_` holds. The first miss resets the stack to `top_` so that an overload's fallback sees the call as it arrived, and every later check is skipped. `end()` then fails on extra arguments, the variable-list check fails when nothing is left, and the binding calls `raise`, which is `[[noreturn]]` and throws the tolua error. So a binding called with nothing on the stack stops at its first check and shows only that one type. That is too little to describe a signature.

The signature is already spelled out in the chain: `self`, `text`, `function`, `numbers(dim)` and the rest, each with its type name. If every check in the chain also records what it asks for once the chain has failed, calling a binding in a special state with no usable arguments makes it walk its whole chain. I'll add a small enum of check kinds and have `run` take the kind, the type string and the array dimension alongside the lambda. Recording happens only on the failure path. A check that passes returns straight after `++n_`, so a successful call does no more work than before. Failing checks compare `L_` against a single global `describedState`, which is null outside describe mode. A flag on the state or a registry lookup would cost more, and a pointer compare on an error path costs almost nothing.

`end()` records the end of a signature only when the chain has failed. The variable-list check is different. What a variadic binding reads past that point is never checked, so in describe mode I force it to fail and record a variadic end. Otherwise the binding would go on reading arguments nobody validated. `raise` can no longer be `[[noreturn]]`. In describe mode it hands the name to `describeRaise`, and if that accepts it, `raise` returns 0, which the binding returns. If `describeRaise` declines, probably because no description is being collected at that moment, it falls through to the normal error text and `tolua_error`. Every binding shown already ends in `return args.raise(...)`, directly or through its fallback, so none of them needs editing.

Overloads come for free. A binding like the three-string `addArmatureFileInfoAsync01` fails its chain and calls `...00`, and the fallback then runs its own chain on the same state. The description therefore gets both signatures in order before the final `raise` gives the name. The stack reset on a miss still happens before recording, so the fallback starts from the call as it arrived. After the first miss the later lambdas no longer run, so tolua never touches stack slots that don't exist.

The recording functions and `describeRaise` go in a describe source file. That file still needs a look at how it sets `describedState`, how it collects records per call, and when it clears them. The raising code has to declare `describeRaise` and check it before building the message.

A test should cover both modes. Normal argument errors must keep their exact text, for instance `argError("addArmatureFileInfoAsync", 3, "[no object]", "LUA_FUNCTION")` for a missing handler, and passing calls must behave as they do now. In describe mode, an overloaded binding should list both chains with kinds, types and array dimensions. A variadic binding should be marked variadic. The binding should return 0 rather than throw.